Several declarations in the settings header run past the project's line-length limit and do not match the formatting used elsewhere. Rewrap them to the agreed style so a formatter run leaves the file unchanged and diffs stay clean. No behaviour or signature may change.

In this header, the file-based LoadSettings declaration and the three-argument ResolveSettingsPath overload each sit on lines that are too long. Nothing is wrong with their meaning; only the layout differs from the style the rest of the code is moving to. I rewrap them and change nothing else. The parameter list breaks after a comma, and the continuation aligns under the first parameter, matching how the second ResolveSettingsPath line is already aligned. Names, types and the nullptr default for error stay exactly as they are, so callers and the matching definitions do not change.

The same reformatting probably touches the source that defines these functions, the recent-list header and source, and the benchmark. That includes splitting one-line for loops and indenting public and private labels. All of it is layout only, so the same treatment across files is enough. I add no new test. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.